When spans finish faster than the Jaeger reporter's background thread can send them, the tracer drops them as soon as the datagrams waiting to go out reach their bound, and it counts them as droppedQueueFull. A burst of large spans therefore loses data even though the agent is reachable and would take every span. Every finished span should reach the agent while the process runs, with the finishing thread briefly held back when needed. Spans started after Close should still be refused and counted, and should not be sent.

Today a full queue means a lost span. The existing test builds 500 spans of 30 KB each, two to a datagram. It asserts that reported plus droppedQueueFull adds up to the total, and it expects some drops. The two-thread test likewise accepts drops. The cause is that spans are produced faster than the network accepts them, and the reporter's only response is to discard. The sender is also being made non-blocking, because a blocking send left behind by a thread that ExitProcess killed can stall every later send on the socket, including the flush at exit. UdpSender::send now reports Sent, WouldBlock or Failed, and waitWritable lets a caller wait for room.

That makes backpressure possible without a blocking socket. When the bound is reached, the finishing thread sends the oldest waiting datagram itself, waiting for writability if it has to, instead of dropping the new span. I prefer this to raising the bound, which only delays the drops, and to making the socket blocking again, which brings back the stall at exit. At exit the caller gives up on WouldBlock rather than waiting. Only one thread may send at a time, so the reporter code probably needs a lock around the handoff; that still needs a look. A refusal of an earlier datagram is now reported separately from the current send, and the statistics should keep those two apart.

The tests should pin down that all 500 spans are reported, that droppedQueueFull stays 0, and that the listener receives every reported span. A span started after Close is now counted in droppedClosed, not droppedQueueFull. The two-thread test should expect exactly 1200 reported spans.